Error messages built from a system error number go through strerror, which on Windows gives no useful wording for the Win32 error codes the port carries. tally-check is being brought to Windows, and its failure reports need the system's real description of each error there.

Today systemError(int) and systemError(int, path) build a RuntimeError from NumberOf(err) and std::strerror(err). The unanswered-paths report does the same with paths.firstError. On POSIX that is fine. On Windows, though, the number often carries a Win32 code, for example from LastError() after a failed ReadFile or WriteFile on the standard handles. strerror would then give an unrelated or meaningless text.

I want a single function, ErrorText(int), declared beside systemError so every caller can reach it. Here I define it only for non-Windows builds, as a plain std::strerror call, so POSIX output stays exactly as it is. The Windows definition belongs in the win32 platform code, probably next to Win32Errors, and should ask the system for the message. Both systemError overloads switch to ErrorText, and so does the unanswered-paths text.

A test should pin down that on POSIX ErrorText(ENOENT) equals strerror(ENOENT). On Windows it should check that a known Win32 code yields the system's message and not a generic one.